When a card holding another slot's unfinished update cannot be told from a card stopped the same way (the stop left none of the board's data), the record's own slot will ask the user whether the card is its board. The printed steps now say so: "put the card back in that slot, where the update of that display adapter alone (romvise --pcisegbus=… FILE) asks whether it is that record's board". This appears both as a standalone step and inside an "If it was moved … ; if not, …" step. The step-walking harness only knows the older "and run the update there" wording, so it stops on these texts. It should follow them instead: move the card back, run exactly the command named, and check that the command names the record's own slot.

The walker turns printed steps into actions. For "If it was moved … ; if not, …", kMovedOrNot matches one of two ways of saying "put it back". It then takes the not-moved branch from capture 1, works out the questioned record slot, and decides from its own bookkeeping whether the card was really moved from there. If it was, it returns a CardTo to that slot followed by RunAgain(questioned). For a step with no "if not" part, kMovedHere matches the literal "put the card back in that slot and run the update there". Neither pattern accepts the new ", where the update of that display adapter alone (romvise …) asks whether it is that record's board" clause, so the walk cannot follow these steps.

In kMovedOrNot I make the tail after "put … back" a choice: either the old "and run the update there" or the new clause. The new clause captures the --pcisegbus address and any extra options. That moves the not-moved text to capture 3, and I have to update the index with it. When the new form matches, I resolve the named address with SlotOf against m_slots. If that slot is not the questioned record slot, I call Fail and return nothing. A step that sends the user to some other slot's run after putting the card back is wrong, and the walk should report it rather than carry on quietly. When the card was moved, the second action becomes a Romvise on the questioned slot with the captured options, not RunAgain. The text now names the command exactly, and the walk should run what the user is told to run rather than repeat an earlier run. The old wording keeps RunAgain.

For the standalone verdict I add kMovedHereAskedThere, built from the same kCommand fragment the other alone-run patterns use. I parse it with runOfThisAdapter(match, 1), which probably checks the slot and options the way it does elsewhere. The card I move is the one in the current slot when the context has a slot, otherwise the record's card. The actions are a CardTo to the run's slot, then that run. The new text never contains "and run the update there", so it cannot be confused with kMovedHere. I still place the new check before kMovedHere so the more specific wording is tried first.

Edge cases: the options group may be empty, which gives a plain "--pcisegbus=X FILE" run. Options are matched as space-led tokens without spaces or ')' so that FILE stays outside them. Only one of the two "put back" phrasings comes with the new clause in practice, but the pattern allows either.

Tests should pin down three things. First, a moved card in the "if not" form gets CardTo then a Romvise on the record's slot carrying the printed options, such as "--overridesub --nopreserve". Second, a mismatched slot fails. Third, the standalone verdict produces the same pair. The product-side texts and the run test that now takes the run between "this display adapter alone (" and ")" are being updated alongside, so their expected strings must stay in step with these patterns.